The hit and game-over tests take their frame counts from the same explosion and game-over duration values the game code uses, so a change to those timings would pass unnoticed. The tests should spell out the expected timing themselves: an enemy explosion lasts 201 frames before the respawn, and "GAME OVER" ends on frame 201. That way any drift in what the player sees gets caught.

Right now the tests in Colpi loop `durataesplosione` times (or up to and including it) before checking the respawn, and set `gioco.fine` to `duratafine` to reach the end of the game-over screen. Because the expectation comes from the very value under test, the tests only check that the code agrees with itself. The comment "the 202nd frame" in the first test already assumes the explosion lasts 201 frames, so the constant and that comment can drift apart without any failure.

I'm replacing the references with the literal counts and a short comment on each. That means 201 explosion frames followed by the scoring frame, 202 calls in the mini-edition test (the `<=` loop also made 202 calls), and 201 as the last "GAME OVER" frame. Keeping the constants and adding a separate static assertion on their values would also pin the numbers. But it leaves the tests coupled to names that may be reorganised. Probably nothing else in the tests uses these two names, but I should check, since any other use would still depend on them. Behaviour stays the same as long as both values really are 201. If the game code later changes the duration, these tests should fail loudly, and that is the point.